Callers of SetWindowIcon pass a bare 101 to get the game's icon. Only a header comment says what 101 and 0 mean. Startup code should name which icon it wants so readers don't have to look up resource numbers, and the header should say which values are accepted.

The header declares SetWindowIcon(int resourceId) with a comment saying 101 is the game's icon and 0 the default. Startup calls SetWindowIcon(101), which only makes sense if you know that comment. The same startup code also passes bare numbers to SetBlendMode, DrawRectangle and SetDrawFilterMode, and those are being given names in other files too. The window icon is the piece that belongs to this header. I'll add an unnamed int enum next to DrawTargetBack and DrawTargetFront, holding WindowIconDefault = 0 and WindowIconGame = 101. I'll update the declaration's comment to point at those names.

I'm using a plain unnamed enum rather than an enum class or a new parameter type. That way the signature stays int and any caller still passing a literal keeps compiling. The values must equal the old literals, so behaviour does not change. Startup switches to WindowIconGame. I should grep for other SetWindowIcon callers. A test can simply pin WindowIconGame == 101 and WindowIconDefault == 0.